The platform test suite has grown tests in files where they do not belong. This form-descriptions test file opens with two checks of single field descriptions: that unset attributes fall back to defaults, and that given attributes are kept. The same kind of stray coverage appears elsewhere too, such as display-value pairs sitting among configuration tests and the device identifier sitting among business-manager tests. I want each unit's tests to live in one clearly owned place, so this file covers form descriptions only. No behaviour should be lost along the way.

This file starts with two tests of FormFieldDesc on its own. AttributesLeftEmptyTakeTheirDefaults checks the derived defaults. An amount field built with dev name "ga70" gets short name "F44", symbolic name "kGA70_F44", line ID "44", max length 0 and edit code 0. A text field gets max length 80, and a text field with the date edit code gets max length 10 and reports 'D'. GivenAttributesAreKept checks that explicit max length, short name, line ID, width and calculated flag survive, that the dev name is upper-cased in the symbolic name while the short name is kept, and that a boolean field is neither text nor has a length. None of this touches TaxFormDesc, which is what the rest of the file is about.

I am taking both tests out of this file rather than trimming them. The same clean-up is happening across the suite: the DisplayValuePairs test leaves the configuration tests, the SystemMgr device-ID test leaves the BusinessMgr file, and the IO and return-file fixtures drop their private temp-dir and file helpers in favour of a shared scratch-directory base. I expect these field-description assertions to be kept where field descriptions are owned. I still need to check that every assertion above exists there, especially the upper-casing of the dev name and the date-field length of 10, because those are the easiest to lose in a move.

After removal, the helpers near the top of the file, such as field() and FieldKind, may still be used by the TaxFormDesc tests. I need to check them before deleting anything, and the same goes for includes such as the validation header. The "field descriptions" section comment is left with nothing under it. Finally I will build and run the whole platform test target, to confirm that nothing here depended on these tests and that the total coverage of FormFieldDesc is unchanged.